The DataBar Limited and Expanded encoders each keep their own copy of the same character-group table layout and the same routine that turns a character value into its odd and even element widths. The copies differ only in which set gets the noNarrow flag, so they are easy to let drift apart. I want one shared definition of the group layout and of the per-character width computation, used by both encoders, with every symbol's output staying exactly as it is now.

Right now the Expanded file defines an ExpGroup struct, and symCharPat does the work inline. It picks the last group whose first is at or below the value, subtracts first, and splits the rest into value / evenCombinations for the odd set and value % evenCombinations for the even set. Then it calls getRSSwidths for each and interleaves the results, odd widths at even places. The Limited file has an identical LimGroup struct and a limChar function doing the same steps. The only real difference is the noNarrow argument: Expanded passes 0 for odd and 1 for even, and Limited passes 1 for odd and 0 for even. I'll put a single DataBarGroup struct and a dataBarCharWidths helper in the shared RSS header and source. The helper takes a span of groups, the value, the half element count and a bool for the odd set's noNarrow, with the even set taking the opposite. A bool fits better than two free ints because the two flags are always opposite in both callers. The header then needs <span>.

Both call sites keep their own kGroups tables and switch them to the shared type. Limited passes true and Expanded passes false. The helper still copies the odd widths out before calling getRSSwidths again for the even set. That order matters if getRSSwidths returns a shared buffer, which it probably does. The helper also assumes a non-empty group list, which holds for both tables. Tests should check that the encoded elements are unchanged for both symbologies. The inputs should include values exactly at a group's first (for example 348 in Expanded and 183064 in Limited), values just below them, and the Limited linkage offset path.